When the selected proxy is a SOCKS5 proxy, the app currently applies it as a plain host:port, which treats it as an HTTP proxy, so flag downloads and other fetches through it do not work. SOCKS5 proxies should be applied as SOCKS5. Names should also be resolved by the proxy and not locally, so that hosts only the proxy can reach still load.

Today ApplyProxy passes host:port to every browser with no scheme, so every proxy is treated as HTTP. The proxy list already carries a kind for each record, but nothing remembers which kind CurrentProxy has once it is applied. My plan is to keep a m_currentKind member, defaulting to TProxyKind::Http and set from the record at apply time. ApplyProxy will then write socks5://host:port when that record is SOCKS5. I'm keeping the kind from apply time rather than looking up the record again later, because the record index can go stale after a reparse. The periodic check and the leak check probably need a look too, so they use the same kind. For the downloader, the process proxy setter must accept a socks5:// URL and should pass hostnames through to the proxy.

The THTTPGet test should prove that last point directly. I start microsocks through Socks5Servers with a made-up name, flags.veilport.test, that only the proxy knows how to resolve. Then I set the process proxy to socks5:// plus its address and fetch a URL on that name and the scripted server's port. If the client resolves the name locally, the fetch fails, so a passing test shows the name went to the proxy. The test skips when microsocks can't start. It resets the process proxy before asserting on the fetch, so a failure doesn't leak into later tests. Finally, it checks that there were no failures, exactly one done signal, and that the saved file contains the reply.